The transcoder configuration dialog builds its messages by gluing fragments together. The results are poor. A stream name runs straight into "Saving failed!" with no separator. Translators get pieces whose word order they cannot change. Failed saves appear in a box titled "Information", and so does the delete confirmation. When the device rejects a value as out of range, the list of written values leaves out the video encode complexity and does not say that the device gave no detail. I want every message to be a whole translatable sentence with a title that fits it: "Error" for failures and "Warning" for the delete question.

Today most messages in this frame are assembled with plus signs. In OnSaveFinished the line is the stream name, then tr("Saving failed!"), then ParamFaultLabel, then a literal ": ", then ParamFaultReason, all with no space between the name and the failure text. ShowSaveFailures does the same with StreamName(idEntity) + tr("Saving failed!") + strReason. In its out-of-range and lost-answer branches it also sticks the device's error text to a sentence with a QLatin1Char(' '). SavedValuesText builds each entry as tr(field) + ": " + value. The self-defined bitrate tip in CheckPanelValues is tr("Ranges") followed by a fixed ":[%1~%2]". None of this can be reordered by a translator, and the separators are hard-coded punctuation that some languages do not use.

The fix is to move each join into a tr() format string with a disambiguation comment, such as "%1 %2" for "<the device's error> <more about it>" and "%1: %2" for "<field>: <value>". Translators can then move or reword the pieces. I could have just added missing spaces to the concatenations, which would be the smallest change. It would still leave untranslatable glue, and the same joins would keep being written slightly differently across the frame.

Because the same shapes come up more than once, I am pulling them into small helpers. FaultText formats a ParamFault's label and reason as one sentence. A Field lambda inside SavedValuesText handles "field: value". SelfDefineRangeText is already declared in the header for the range tip. Every failure line will go through FailureLine(name, "Saving failed!", reason), so the name and the reason are joined in one place. I still need to confirm that FailureLine exists with that signature, or add it. FaultText's declaration in the header also needs a look, since it uses no members apart from tr.

The out-of-range branch gets more than a reformat. The device does not say which value it rejected, so the message will now say so in its own sentence: "The device does not say which one; the values written: %1." SavedValuesText will also list Video Encode Complexity through ComplexityText(s.nComplexity). Complexity is one of the values that depends on the device's capability, so leaving it out would hide a likely cause. I need to check that ComplexityText exists and that the saved settings record has nComplexity. The Named fallback still prints the raw number when a value has no text, so unknown values do not turn into empty fields.

The box titles change from "Information" to "Error" in both failure paths, and the header comment on ShowSaveFailures already says "Error" to match. The delete question becomes "Warning". Its result check against 0 stays as it is.

There are a few edge cases. In OnSaveFinished, strName is an empty QString when nAt is past the end of m_save.vecEntityID, so FailureLine has to produce a sensible line without a leading separator when the name is empty. FaultText ends in a period, so the reason that ParamFaultReason returns must not carry one already. I need to check that it does not. A test should pin down the exact text of a failure line with a name and without one. It should also cover the out-of-range line, including the complexity entry and the numeric fallback, and the titles of the error and delete dialogs. The new source strings and their comments also need to reach the translation files.